A few source files no longer match the project's formatting style, so a formatting check or a reformat-on-save pass keeps producing noise in unrelated edits. In the permission-notice code, the trailing comments on the typing text-id constants sit only one space after the semicolon on the longest line and are not aligned with a two-space gap. The two-branch assignments that build the relogin/load-module fix text and its command run past the line-length limit. The autostart path helper has the same overlong line. These files should be brought back into conformance without changing behaviour.

This is purely about layout. The block of kTextTyping constants, kTextTypingMissing through kTextTypingLoadModule, has its trailing comments aligned so that the longest line, kTextTypingLoadModule = 1539, has just one space before its comment. The style wants at least two spaces before a trailing comment, and the other comments need to move one column right to keep them aligned. Nothing about the ids or their comment text changes.

In BuildUinputNotice, the branch for an installed rule assigns notice.fix from FillField over the chosen text id with {rule} replaced by the installed path. It also assigns notice.command from either "sudo modprobe uinput" or the udevadm trigger line with the node appended. Both statements are longer than the line-length limit. I plan to break after the equals sign and indent the right-hand side by one continuation level. The ternaries stay intact, and the second branch of the command stays aligned under the first. This is the shape the formatter probably produces by itself, and I prefer it to hand-splitting the ternary into a temporary variable. A temporary would be a code change dressed as a style fix, and the next formatter run could fight it. The Failed, shipped-rule and no-rule branches already fit and stay as they are.

The same limit catches GetAutostartEntryPath in the autostart code. There the outer JoinPath call should wrap its second argument onto a continuation line aligned with the first. It still joins ConfigHome, "autostart", and the application id with ".desktop". Other files may still have overlong lines, so the whole tree probably needs a look, ideally by running the formatter over it rather than checking by eye.

No behaviour changes. The text ids, the strings handed to FillField, and the generated shell commands stay byte-for-byte the same. So the existing tests for the notice builder should pass untouched. The meaningful guard is a formatting check in CI that fails if a file differs from the formatter's output. Existing tests could assert the exact command strings for Missing and non-Missing problems with an installed rule, which confirms the rewrap did not alter them.